The strict JSON decoder accepts input it should reject. A document followed by a NUL byte and then anything at all decodes as valid. A NUL placed before or inside the document is also not reported clearly. JSON never allows a raw NUL, so any text containing one should fail with an error that gives the byte's offset.

DecodeObject already rejects some inputs before it hands the text to json::sax_parse in strict mode: input that is empty or only whitespace, and a leading byte order mark. Strict mode should also reject trailing content. The problem is that nlohmann's lexer treats a NUL byte as the end of input. So something like a complete object followed by "\0garbage[" ends cleanly at the NUL, and the rest is never examined. The parser cannot be relied on here, because to it the NUL simply is end of input.

The simplest reliable fix is a pre-check. A raw NUL is invalid anywhere in JSON, including inside a string, so I can search the whole text once before parsing and report the offset of the first NUL found. This keeps the decision out of the lexer. Tests should cover a NUL before the document, inside a string, directly after it, and after it with trailing garbage. All four must fail.